The TFTP server checks a requested file by its path and then opens that path again, so a name in the served folder that links outside it is still served or written, and a name swapped between check and open is followed. Every read and write should stay inside the served folder and be decided by the open itself.

Today `pathOf` turns the raw request name into an optional full path. `readRequest` then asks `QFileInfo` whether it is a file and opens that path separately. `writeRequest` checks `isFile` and `isBeingWritten(path)`, and `LinkFile` writes through `QSaveFile` at that path. Because of this, the decision and the open are two lookups of a string path. A link out of the folder looks like an ordinary file. I want every access to go through a folder object that knows the served directory and that classifies, opens, creates a temporary and stores relative to it.

For that, the table should deal in names, not paths. `nameOf` decides whether a request may name a file of the folder and returns it decoded. `pathOf(name)` becomes a plain join used only for `begin` and log lines. `isBeingWritten` takes the name, so its body must compare names rather than paths, and that still needs a look. Tests should pin down several cases: a link leaving the folder gets FileNotFound on read and write, a folder or device of that name is refused, writing over an existing file gives FileAlreadyExist, and two writes of one name collide.